The RecordPanel command enumerators still carry Czech names (Novy, Storno, Ulozit, Vpred, NaZacatek and the rest). The rest of the code and the tests are written in English, so these names are hard to read and look out of place. Rename them to English. Captions, order and behaviour must stay the same.

Today the RecordPanel::Command enumerators use Czech words: Novy for new, Storno for cancel, Ulozit for save, Vpred for next, and NaZacatek/NaKonec for first and last. Everything around them is English, so the identifiers stand out and readers have to translate them. I am renaming them in place to New, Cancel, Save, Next, First and Last. The values and their order stay the same, because RecordPanelLayout::commands loops over ranges from New to Cancel and from First to Last. It indexes editingX by c minus New and places each navigation button at 8 + 38 * c, so reordering the enumerators would break button placement. Adding English aliases beside the old names would leave two spellings in use, so I am doing a straight rename.

Every use has to follow. That means the layout code and the test files that go through act(), card() or panel()->action(), including this test's activity-panel New and card-panel Cancel triggers. I should grep for any other remaining Czech enumerator names, such as the one for delete, which probably exists too. The object names and UI strings (for example "La_Rezim" and "[Vkládání]") are data, not enumerators, and stay as they are. The existing tests compiling and passing with only their enumerator names updated is the check that behaviour is preserved.